The File menu's database commands do nothing today. New, Open, Close, Save As and Location and Name are empty handlers. The quick start that runs at launch is also empty. Opening a database only makes a bare SQLite connection and checks that the file can be read. Users need these commands to actually create, open, close and copy their database file. They also need the quick start and location dialogs. After a database opens, the folder window should load its folders. The quick start's Help should open the user's guide at the right topic, or fall back to the table of contents.

Right now the main window owns every File-menu database handler, and each one is an empty body. RunQuickStart is empty as well. OpenDatabase connects with Db.Connect, probes sqlite_master with a count query, and closes the connection and throws if that query fails. That is only a stopgap, as its own comment says. The real work of opening, creating, closing and saving a copy depends on several things. It needs the registry for the last path, the desktop for dialogs, the database, and a few main-window services: closing all screens, refreshing menus, enabling the no-database commands and the main menu, and updating the title.

I'd rather not grow TMain further. So the database commands live in their own object, which the main window builds in CreateWindows after the add-folder dialog, keeping the documented order. The comment there already lists TLocationAndName and TQuickStartDialogBox last, and this object makes both of them. Instead of handing it the whole TMain, I'll have TMain implement a narrow host interface. That makes CloseAllScreens, UpdateMenus, EnableNoDatabaseCommands and EnableMainMenu overrides, plus two new hooks. LoadFolderTree calls a loader that the folder window will register later. ShowHelpTopic calls a help handler if one is set, and otherwise dispatches TCommand::TableOfContents. Both are stored as std::function, so the windows that don't exist yet can plug in without a circular include. Since the object is created in CreateWindows, the menu handlers and OpenDatabase probably must not run before that point. I should check the startup order around OpenLastDatabase.

OpenDatabase and the five menu handlers become one-line forwards, and the old probe logic moves into the commands object. A test should check a few things. A bad file still makes OpenDatabase fail in a way callers like OpenLastDatabase handle. LoadFolderTree does nothing when no loader is set. ShowHelpTopic falls back to the table of contents without a handler and passes the context through when one is set.